The shipped menu script calls input commands that the engine does not provide yet, so every frame logs "Command Not Available Yet". The input commands should be implemented so the menu script runs without errors and the log stays free of noise.

Today the UI fixture test that runs the shipped menu script tolerates log output. After menu().update() it checks for one font request reading "FPS 50". It then walks every message logged since linesBefore and only requires that each one starts with "Command Not Available Yet: ". That tolerance is there because the input commands have no owner. Once they are backed by real input handling, the script's calls should all resolve. The honest check is then that the log count is unchanged from linesBefore. If it is not, the test should print the last line, so a new failure names the command that broke.

Wiring up input probably also means probing for a joystick at startup. A headless machine has none, so the engine-run startup log likely gains a "No JoyStick Found." line after "Loaded Default Configuration.". That ordered test needs updating as well.